Gradients in layer effects such as gradient overlays, strokes and glows ignore the interpolation method the document stores for them. Only gradient fill layers honour it today. As a result, linear or perceptual gradients in effects render with the classic mix. They should mix in the space the document asks for, as fill layers already do.

Right now the gradient fill's decoder reads "gradientsInterpolationMethod" from its descriptor and passes it to OMPSDGradient::fromDescriptor. The glow reader calls fromDescriptor on its "Grad" descriptor with no method, so it ends up with an empty method, which means classic. As I understand it, the effects store the method under a different key, "gs99", next to their gradient. That is why no effect ever gets "Lnr " or "Perc".

I want one free function, declared beside OMPSDGradient in this header. It takes the paint's descriptor, tries "gradientsInterpolationMethod" first, falls back to "gs99", and returns an empty string when neither key is there. The gradient fill and the glow reader will both call it, and the header comment on interpolationMethod should stop naming only the fill key. I'm choosing a lookup over passing key names around at each call site so that every paint agrees on the fallback. The other effects' readers (overlay, stroke) probably need the same call, and I still need to check them. Tests should check that "Perc" mixes in Oklab and "Lnr " in linear light, including across three stops. They should also check that an unknown method such as "Smoo" is logged and falls back to the classic mix.